The zones a user applies to the measured data in the zones window are lost when the design is saved and reopened. The zones should be stored in the design's project file and come back when the file is opened, so users do not have to re-enter them each session.

Today the zones window's apply command calls MeasuredLayer::SetZones, which keeps the zones only in the layer and refreshes the chart. The project never hears about them, so saving writes nothing for them, and opening a file leaves the layer's zones as they were. SetZones is also the right call for the project to push zones into the layer on open. If I made SetZones notify the project, that push would echo straight back into the project it came from. So I keep SetZones quiet and give the layer an ApplyZones that sets the zones and then calls a ZonesApplied std::function if one is set. The header needs <functional> for that. A callback keeps the layer free of any knowledge of the workspace, and with no listener attached, applying still works.

The workspace attaches the callback in a KeepZonesOf method that stores the zones with m_project.SetZones. ReplaceProject gives the layer m_project.Zones(). Form1 has to create Measured after the workspace so it can be wired, and ZonesWindow::Command3_Click switches to ApplyZones. A test should apply zones, save, clear the layer, reopen the file and expect the same zones back, including non-ASCII names.